The window re-renders every cached map tile from scratch on each frame it presents. Nothing about the rendered tiles is kept between frames, so panning or simply redrawing an unchanged map repeats the same tile work each time. The window should keep the tiles it has already rendered from one frame to the next and reuse them. The picture it shows must not change.

Right now the window presenter's `paint` helper wraps the locked pixels in a cairo RGB24 surface and calls `render_into(scene, target, base, scale)` with no cache. Both `present` and `present_on_surface` go through it. `render_into` and `replay` now take an optional `render::TileSurfaceCache*`. When it is null, each cached tile is drawn in place, cut at the same whole device pixels, so the picture is the same with or without a cache. The presenter never supplies one, so the window pays full tile cost every frame. That is the cost the frame benchmark should now measure with a cache.

The cache has to outlive a frame, so it belongs to the presenter as a member, `tiles_`. A local in `paint` would be thrown away each call, and a global would be shared across windows. I'll give `paint` a reference parameter rather than a pointer, because the window always has a cache. Then I pass its address down to `render_into` along with the scale. Both presenting paths need to pass `tiles_`. Invalidation on a change of theme, traffic, zoom or device scale depends on tile keys and on the cache itself, not on this file. The map raster test checks that such changes never show old tiles and that the render count matches the number of distinct tile keys. Here I only have to make sure both paths use the same long-lived cache.